Some functions in the core layer still use capitalised names, such as ShowMainWindow, CheckDatabaseIntegrity, CloseDown and Main. The rest of the code names functions in lowerCamelCase. These entry points should follow that convention so callers and tests read consistently and the API is predictable.

Today the core header declares ShowMainWindow(data::Session&), commented as loading and showing the main window on the tab saved at the last close and unloading the splash. Tests call it by that name, and so do the utilities window's reopen steps and the start-up routine. Nearby names like loadedMainWindow and setMainWindowFactory are already lowerCamelCase, so the capital is the odd one out. Other leftovers follow the same pattern: Main, CheckDatabaseIntegrity, CloseDown, LoginSucceeded and the StatisticsPage methods. I'm treating this as a pure rename, and the signatures and behaviour stay the same. Where a name misleads, I'm picking a clearer one rather than only lowering the first letter. CheckDatabaseIntegrity becomes checkAndCompactDatabase because the compact step calls it, and Main becomes startUp.

Since the old names are not kept, every call site has to be updated together or the build breaks. That covers the main-window lifetime tests, the collection window fixture, the compact and reopen steps, and the start-up routine. In this test file the two calls in ClosedDuringABoxOfItsSetUpItClosesDownAndGoes and ARebuiltWindowComesBackWhereTheLastOneStood only switch to showMainWindow. Their expectations about boxes shown, visibility and window position stay as they are. No new test is needed, because compiling is the check. Anything outside the build that refers to the old names still needs a search.